A hostile INI text with one very long section name over many short keys makes reading cost memory and time that grow with the square of the text, because every key carries its section's name. Reading should stay proportional to the text's size, and such a text should be treated as damaged, with a reason the caller can report.

Today the only guard on INI text is its size: textIniMapOf returns nothing for a text over K_PROJECT_MAX_BYTES and otherwise hands it to readIniText. The reader makes one pass over the bytes, but each key it stores is "Section/key". So a section name near the size limit, followed by many tiny keys, fills the map with copies of that name. The size check does not catch this. Bounding the section name alone would reject legitimate files, so I want to bound the total characters of all keys, in proportion to the text. Our own files hold about one key character per byte. I am setting the bound at 8 per byte plus 64K, which is far above that, and it goes in the bounds header as iniKeyCharsBound.

readIniText then has to report when the bound is exceeded. I plan to have it fill a map it is given and return false, holding no keys. textIniMapOf gains an optional problem string that names the bound and the text's byte count. The reader's cost comment needs rewording to match. Tests should pin down several things. A long section over many short keys must read as damaged. A text that lands just under the bound must still read. The problem text must name the expected numbers, and an oversized text must still give the size message.